Two table-driven tests in the editor page test suite end their case initialiser lists with a trailing comma and a closing brace on its own line. That does not match how the rest of the file is written. The tables should close on their last entry so the tests read consistently and formatting tools stop flagging them, with no change to what the tests check.

Two case tables are built as brace-initialised lists of structs. In EveryMethodAnswersWithItsReplyKeys the last entry is the toString case. In HostileContentIsNeutralisedAndNeverReachesTheBridge it is the details/ontoggle case. Both end with a trailing comma, and the closing brace and semicolon sit alone on the next line. That trailing comma probably makes the formatter treat the list as one entry per line and keep it expanded in that layout, which differs from the compact close I want. The fix is to drop the comma and close the brace right after the final entry, keeping every case and its expected reply string untouched.

This is purely a layout change. Case order, the method names, the argument strings, the notJson and fails(...) expectations, and the loops that go through each table stay as they are. Nothing else in the file or elsewhere needs to change for this. No new test is needed. Both tests should still build and pass with the same cases, which shows the edit changed no behaviour.